When a download request ends while the main window is active, its outcome, such as "已取消下载", now appears as a notice inside the window instead of a modal message box. The desktop-notifier test's download helper still waits only for a visible message box, so it stalls until its timeout and fails. The helper has to accept either way of ending so the test keeps checking that the desktop is told when a request ends unseen.

The `download` lambda in the DesktopNotifierTest test ticks one entry and clicks "图形按钮1". It then polls with `QTest::qWaitFor` for up to 120000 ms for a visible QMessageBox among the top-level widgets, and closes it. The outcome of a request no longer always arrives that way. When the window is the active one, the outcome goes to the window's notice bar, which is reachable through `window.noticeBar()`. In that case the wait never sees a box and the test fails with "the request did not end". Which path is taken depends on focus during the run, so the helper has to accept both. I take a reference to the notice bar once. Inside the predicate I reset `box` to null whenever no visible box turns up, and I count a visible notice as the end. After the wait I close the box only when one was found.

One edge case matters. The helper runs for more than one entry, and a notice left visible by an earlier request would satisfy the wait at once. So I hide the notice before clicking the button, and again after the wait, leaving no state behind. Resetting `box` matters too: otherwise a stale pointer from the last widget checked could be closed by mistake. The test should still pin down that each request ends through one path or the other within the timeout. The desktop-notification assertions that follow in the test should stay as they are.